Several test files each keep their own small helper for listing what sits in a scratch folder, and these copies disagree. The transcoder tests' version lists plain files only, so a stray folder or other non-file entry left behind by a failed or aborted conversion slips past the "nothing left behind" and "no temporary file left" checks. I want the transcoder tests to use the same folder listing as the other test suites, so every suite makes the same leftover check and a leftover of any kind fails the test. Maintaining near-identical copies is also a trap.

The transcoder test file has a local `filesIn(dir)`. It returns `QDir(dir).entryList(QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot)`, so it lists plain files, hidden ones included, and ignores directories. It checks cleanup in six places. The default-stream test expects only the output name. The codec test and `AStreamThatGotNothingIsAnError` expect an empty folder after a failure. The abort and failure tests expect only the old destination to remain. `BadInputsAndDestinationsGiveClearErrors` filters the listing down to names starting with "o" or "." and expects nothing to remain.

The problem is drift. The output-file tests have their own `filesIn` using `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. The signal-exit GUI tests have a `folderEntries` using `AllEntries | Hidden | NoDotAndDotDot`. These are three copies with three flag sets, and the transcoder copy is the weakest. If the engine ever left a half-made directory, or a non-file entry that `QDir::Files` filters out, these tests would not notice, even though "nothing may be left behind" is what they claim to check.

I am moving the listing into one shared test header, `TestFiles.h`, used by all three suites. It probably sits in the `qm::test` namespace, since the GUI test calls `test::folderEntries`. Here I include that header and call `folderEntries` unqualified. That should resolve if this file brings in `qm::test` the same way the output-file tests do, but I need to confirm it. I prefer this to widening the flags in the local copy: a fourth copy with better flags would still drift. It also lets the output-file tests drop their own `writeFile` and `readFile` in favour of shared helpers, and the GUI tests drop their polling loop for a shared wait.

The main edge case is that the shared listing probably counts directories and other non-file entries, not just files. The checks here that expect an exact list or an empty list then become stricter. That is the intent, but any test that deliberately creates a subfolder in its scratch dir would start failing. `BadInputsAndDestinationsGiveClearErrors` is the one to read carefully, since a folder used as a bad destination is a likely input there. Its filter keeps only names starting with "o" or ".", so such a folder survives the filter only if its name begins with one of those. I need to check the names it uses. Sort order does not matter for the single-name comparisons. Hidden temporary names starting with "." stay visible because the shared listing keeps `Hidden`.

Nothing else in this file should change. The `FormatCase` table, `extensionOf`, the duration and percent checks, and the message checks all stay the same. The local helper and its comment go away, and the header include joins `TestEnvironment.h` and `EngineTestSupport.h`. The other suites make matching edits to their own copies.

For testing, the existing assertions already express the wanted behaviour once they use the shared listing. The abort test should still see exactly `abort.avi` with its "previous content" intact. The failure test should still see exactly `keep.avi` with its original 3-byte size. The empty-folder checks should pass on a real failure. Every suite touched should be run to make sure the stricter listing fails none of them for legitimate reasons.